Screens that talk to the mobile-facing backend endpoints have no shared way to get that API service. Each would otherwise build its own instance on the side. The service should be available from the app's single provider container, built on the same API client that the rest of the session uses, so behaviour like the 401 sign-out stays consistent.

The service providers file already declares a provider for the token storage, the API client, the browser opener and the redirect receiver. There is nothing for MobileApiService. The root now receives one process-wide ProviderContainer, and screens such as login and tenant select receive that container. So the natural place to get the service is a `ServiceProvider<MobileApiService>`. Its factory reads `apiClientProvider` from the container and passes its address in. That way the service shares the one ApiClient whose 401 callback clears the session, and it never creates a second client with its own state.

Holding a raw pointer is probably fine here because both objects live in the container for the life of the process, but I should check that the service does not outlive the client. I also need to declare `mobileApiProvider` as extern in the header and forward-declare the class there. A test should check that reading the provider twice gives back the same instance, and that the instance is bound to the container's ApiClient.